The streaming code keeps its own private copies of the UEI frame bit values: the get/set flags in the option byte, the set-reply flags, the from-host, stream and error flags in the index byte, and the byte-string chunk size and "more frames" trailer flag. These values describe the wire format, not streaming alone, and anything else that builds or parses UEI frames has to repeat them by hand. That invites silent drift. I want one documented definition of the frame layout that all frame code can share. Streaming behaviour and its error messages must stay exactly as they are.

Right now the anonymous namespace at the top of the streaming file defines kGetFlag, kSetFlag, kSetReplyFlags, kFromHostFlag, kErrorFlag, kStreamFlag, kChunk and kMoreFlag. Sample uses kStreamFlag to mark the index byte of stream packets. It splits byte strings into kChunk-sized frames, each with a trailer made of the sequence number plus kMoreFlag while more frames follow. ReplyError ORs kErrorFlag into the low five bits of the request index. HandleStream checks kFromHostFlag and the get/set flags, and it builds the reply option with kSetReplyFlags. Streaming_ParseSource bounds byte-string sizes with kChunk.

None of this is specific to streaming. It is the general UEI framing: the option byte carries the request kind, the index byte carries the host, stream and error markers, and byte strings are chunked with trailers. Since Frame already lives in a shared header next to StoreBE32 and friends, that header is the natural home. I'll put the constants there with a comment that describes the frame layout once. Other frame handlers can then use the same names instead of literals or their own copies. I still need to look at whether any other file hand-codes these bits today and should switch over.

I'm keeping separate names even where the values collide. The error flag and the set flag are both 0x80, and the get flag and the stream flag are both 0x40. Merging them would hide which byte each one belongs to, so each constant gets a short comment naming its byte. The shared names get a kUei prefix so they don't clash with anything else in a widely included header. File-local names like kEnableOption, kDisableOption, kAny and the pacing constants stay in the streaming file, because they are about stream subscription and scheduling, not the frame format.

Types need care. kChunk is a size_t today, and the shared chunk constant keeps that type. This matters because std::min<uint32_t> converts it the same way it does now. The bound in Streaming_ParseSource, source.size <= chunk or source.size > 128 * chunk, keeps the same arithmetic and still matches the message "a byte string stream has 25..3072 bytes". The shared header uses size_t, so I should check that it includes what it needs for that rather than relying on includes that happen to come first.

This is a pure rename and move, so the only risk is a mistyped value or a wrong name swapped into the wrong place. For example, the error flag could end up where the set flag belongs, and since both are 0x80 that would compile and even behave the same right now, yet read wrong. I'll go through each use: the stream index in Sample, the trailer in the byte-string loop, the ReplyError index, the from-host check, and the get/set test and reply option in HandleStream.

The tests should pin the bytes, not the names. A byte-string sample should produce frames whose index has 0x40 set, trailers that count up with 0x80 on all but the last, and at most 24 data bytes per frame. A get and a set request should produce the bare option and the option with 0xC0. A request with a nonzero index should produce an error reply whose index has 0x80 set, followed by the code. Requests lacking the from-host bit should be ignored. Source parsing should reject 24 and 3073 bytes and accept 25 and 3072.